The tester page is one class that does two jobs: it shows the lamps, chart and controls, and it also runs the acquisition itself, parsing readings, keeping the run state and handing readings to the recorder. The source folders blur the same line, with widgets, serial ports and tester logic mixed together. Tests have to reach into the page's private members to see what it holds. I want the run logic to stand apart from the widgets so it can be driven and checked without the page, and the folders sorted by role. What a screen reader hears must not change.

Today the accessibility fixture builds a TesterPage from a parent, the fake clock, the scripted prompts and a lambda that names a device for a port number. It gives the page a recorder with setRecorder and feeds it a line with page.processReading, so the page itself parses the comma-separated values and lights the LEDs. The tests then read page.m_statusLight, page.m_chart, page.m_viewWindowList, m_stepList and m_scrollList directly. Other tests reach just as deep into the page for its running flag, its start time, its serial port and its connection. That access to private members probably depends on friend declarations, and it ties every test to the page's inner layout.

The cause is that state and display live in one object. I am splitting out a session that owns the clock, the device-name lookup, the port, the recorder and the run state. The page becomes a view that is built over a session and the prompts. In MainWindow a lab hands out one session per page through addSession, and port setup goes through session.port(). A lighter option would be to keep the page as it is and add public getters for the running flag and the other state. That would drop the friend access, but reading still could not be exercised without widgets, so it fixes only half the problem. Folder moves follow the same roles: widgets for StatusLight, BandChart and LedNumber, session for ReadingRecorder and the session, acquisition for ports, and app for the page.

Lifetime is the edge case that matters. The page holds a reference to its session, so the session has to be built first and destroyed last. In this fixture I declare the session member before the page member, because C++ initialises members in declaration order and destroys them in reverse, whatever order the initialiser list uses. MainWindow needs the same care: its destructor deletes the page stack before the lab goes away, and it clears m_pageStack afterwards.

Besides this fixture, every test that touches page internals has to move to public accessors. Those are statusLight(), chart(), startButton(), viewWindowList(), stepList() and scrollList() on the page, session().isRunning(), timeStart() and connection() for run state, and tabBar(), pageStack() and newAction() on MainWindow. Every include path of a moved header changes with the folders. The UsbMonitor flag becomes setActive(true) instead of a direct field write.

The accessibility tests' expectations should stay as they are, because they are the evidence that nothing visible changed. Before any reading, each lamp must still read "Lamp N" with blank text. After session.processReading("0834,0000,ABCD,0abc,1000"), each display must show exactly its expected text. The status light must still be named and say "idle". The chart must still describe its title and foot text. The serial-number boxes and the three lists must keep their label names, such as "SN, lamp 1" and "View Window". Driving the reading through the session instead of the page also proves that the page follows the session's signals.